When the test server process prints a sanitizer report (AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan runtime errors), the test that ran it still passes unless it happened to check the output. Any such report should fail the owning test, so server-side memory or threading bugs are not silently missed.

Today the RunningServer destructor only calls stop(). The server's captured output, available through process_->output(), is never looked at unless an individual test inspects it. So a sanitizer-instrumented server can print a report, and the test still passes as long as its own assertions hold. The natural place to catch this for every test is teardown. After stop() the process has exited and its output is complete, so I scan it there for the usual sanitizer markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:".

I use gtest's ADD_FAILURE instead of a fatal assertion or an exception, since a destructor must not throw and should not abort. That needs the gtest header in this file. It also means the helper is now tied to gtest, which probably fits how it is already used. I print the full output once and break after the first match, so a single report does not flood the log. A test should start a server that triggers, for example, a UBSan runtime error, and expect exactly one non-fatal failure. A clean server should produce none.